The lab 2 window lays all of its controls in a single row, and that row is wider than the 800-pixel windows the course opens. The controls should stand in two rows so the lab, including the number line, fits that width. Only one drawing tool may look pressed at a time, across both rows, or clicking a tool that already looks pressed does nothing.

In TfmLab2's constructor, toolRow is just an alias of viewRow, so makeToolButtons puts the view controls and the tools into the same row, and only that row gets a stretch and goes into rowColumn. I give toolRow its own makeToolRow, then add the stretch and append it to rowColumn for both rows. The hand, bt0, goes to toolRow so that it stands first among the tools. Its creation stays where it is in makeToolButtons.

Splitting the rows breaks exclusivity. addToolButton relies on setAutoExclusive, and that only excludes buttons under the same parent. A tool in one row would then stay checked while one in the other row is checked too, and clicking the stale-looking button would not toggle anything. So I create a QButtonGroup as a member, set it exclusive before makeToolButtons runs, and add every tool button to it. The toggled handler that calls Dec->SetTool stays as it is. The tests should check that minimumSizeHint and Dec fit within 800 pixels wide. They should also click each of bt0, btFig, bt244, bt255, bt243 and bt230 in turn, and check that Dec's tool matches the button's tag and that only that button is checked.